The TGA converter's per-band working buffer is sized far larger than it needs to be. At 4 MiB a band no longer fits in the processor's second-level cache between decoding and writing, which costs throughput on wide images. Bands should stay cache-sized while memory remains constant at any image height.

Today the image is converted one band of rows at a time, from the bottom band up. A band is 16 block rows, or fewer when that many rows would take more than band_budget, but never fewer than one. band_height works the count out from the bytes in one block row. With band_budget at 4 MiB, full 16-row bands run up to 16384 pixels wide. That keeps memory flat with height and sends each band in one big write, but a multi-megabyte band is evicted from L2 between decoding and writing, so every pixel probably makes an extra trip through memory. I want to lower the budget to 256 KiB. That keeps full bands up to 1024 pixels wide and still writes 256 KiB in one request at 8192 pixels. The band logic itself stays the same, so only the constant and its comment change.

The clamp that keeps a band at one block row or more still matters. Very wide images now hit it sooner, and a single block row can go past the budget. Tests should pin down that output is byte-identical for widths of 1024 and below, just above 1024, and at 8192. They should also cover an image tall enough to span several bands with a partial last band, and an image so wide that one block row exceeds 256 KiB.